The 4×4 Newton solve for the output stage treats its Jacobian as dense. Structurally, though, a base has no entry against the other transistor's collector, so row r is zero in column (r + 2) mod 4. The vectorized column-wise path does multiplies, subtracts and pivot comparisons on these known zeros. I want it to skip that work without changing any finite result, because this solve runs on every sub-step.

Right now `eliminateInRowOrder` picks the column-0 pivot by comparing every later row's magnitude, including row 2, whose column-0 entry is always zero. Comparing it is wasted work: the test is a strict greater-than, so a zero can never win. `Columns::eliminate<0>` then updates every later column with f times the pivot row's entry, and for column (p + 2) mod 4 that entry is zero, so the update does nothing. `backSubstitute` subtracts m[j][P[0]]·dx[j] for the top row, and one of those terms is also zero. The zeros exist only before elimination starts; after column 0 they fill in. The pivot row itself is never rewritten, though, so its zero survives into back-substitution, but only for i == 0.

I'll add a compile-time predicate, `stageZero`, and a `kStageSparsity` trait on each system type. The generic pivot search can then skip zeros only where that is valid. `AugmentedRows` opts out, and `Columns` opts in. Because p and C are template arguments, the skips fold away at compile time. The edge case is non-finite values: skipping 0·inf avoids a NaN the dense path could produce, so results match whenever everything is finite. A test should solve random Jacobians that follow the zero pattern through both paths, across row orders. The solutions should agree, and the same pivot rows should be chosen.